In the smoothing function editor, Apply reads the factor only from the up-down's position. Text typed in the edit that is not a whole number is not handled by the rule the other function editors use. Apply should refuse such text, show the factor the function already has again, and stop without changing the function.

Right now TSmoothFuncEditor::ApplyFunction sets the interpolation from CBInterp and then sets the factor from UpDownPosition(*UpDown1). That handles a number typed in the edit, but it has no handling for text that is not a whole number. EditedPosition already does what is needed. It takes the typed number within the up-down's range and shows it in the edit. On text that is not a whole number, it puts the up-down back to the held value and aborts silently. So I pass smoothing->Factor() as the held value. One edge case: the position may already have followed digits typed on the way, so the fallback has to be the function's own factor, not whatever the up-down holds.

EditedPosition is declared with the series-control helpers, and I need it in the curve-fitting editor as well. I am moving it next to AppliedFloat and AppliedInteger in SourceEditorBase, so this file needs that header included. Interpolate is set before the abort, so a refused Apply can still leave the new checkbox state; that needs a look. A test should type non-numeric text into Edit1, press Apply, and check that Factor() keeps its earlier value and that the edit shows that value again.